When cat or cut writes a large output through a temporary file, every byte sits in the page cache until the final flush before the rename. That flush then has to push the whole file at once, so the command seems to hang at the very end, and on big outputs it builds a large pile of dirty memory. Writing to disk should go on steadily while the output is produced. The final durability guarantee must stay as it is.

Today the Joiner in cat reads each block from the pieces, merges overlaps, and hands the block to write_at on the output bottle. The cut side does the same in copy_samples, from its one input and with no merging. Nothing asks the kernel to write anything until OutputTarget::commit flushes the temporary file and renames it. For long outputs, all the waiting therefore lands in that one flush. I could add a periodic fsync inside the loops, but that blocks each writer and duplicates what commit already does. Instead I want a non-blocking hint on OutputTarget, start_writeback. It calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file and does not wait. It does nothing for direct output (when temp_ is empty) or when there is no open descriptor. Any failure is left for commit's flush to report, since commit still provides the real guarantee.

For cat, the Joiner needs the target. I'll pass a const OutputTarget reference through its constructor, keep it as a member, and call start_writeback right after each block is written. run_cat already has target in scope, so the lambda in with_sample_bits just passes it along. copy_samples in cut gets the same extra parameter and the same call. A test should check that cat and cut outputs are byte-identical to before, for both temporary and direct targets. It should also check that errors from commit still surface.